The route command can keep a passage out of gales, cold water and given latitude bands. It has no way to keep a passage out of tropical cyclone waters, so a summer or autumn routing across the trade-wind belt can run straight through where the season's storms track. Sailors want to give a highest acceptable chance of a cyclone centre passing near a cell in the month, and have the fastest route that respects it. When no route can meet the limit, the command should say which limit closed the way. A limit outside 0–100 should be rejected as bad usage.

Today the route command takes `--max-gales`, `--min-sea-temp` and latitude bounds, reads them with GetRanged, and puts them into request.Limits. There is no cyclone limit at all. RouteLimits does have a per-month avoid-position hook, but only a caller that supplies its own predicate can use it. The data needed is a cyclone climatology giving, per month, the chance of a centre within 150 NM. So the natural fit is a percentage limit beside MaxGalePercent, plus a pointer to a loaded climatology, rather than a caller-built predicate.

The CLI loads the climatology only when the option is given. If the file can't be read, it turns CycloneDataError into a CommandError that names the option. RouteRequestProblem needs to reject a value outside 0–100, and also a limit below 100 with no climatology attached. That way library callers get a clear message instead of a route that ignores the limit. The default of 100 means no limit. The finder then has to check the chance for each cell it enters. When no route exists, the existing "Limits:" report should probably list the cyclone limit as well; I still need to check how that text is built.

The test should pin down real behaviour. It runs Las Palmas to Barbados in July with and without a 5 % limit. The kept route must reach more than 2 degrees further south and take longer. It then runs a September route to Rodney Bay with the same limit. That must fail with status 1 and name "Limits: cyclone chance above 5 %." Finally, a limit of 101 must exit with status 2 and name the option. The test skips when the climatology file is absent.